When a program sends a WM_SYSCOMMAND asking for the screen saver or for the monitor to power off, the default window procedure silently ignores it, and tests cannot tell whether such a request ever arrived. SDL cannot carry out either action on demand, so these requests should at least be recorded and made visible to tests.

Right now DefWindowProcA handles several WM_SYSCOMMAND values, such as SC_RESTORE, which calls SDL_RestoreWindow when the window has an SDL handle. SC_SCREENSAVE and SC_MONITORPOWER fall into the default branch and vanish. SDL can neither start a screen saver nor power down the display on request, so I can't map them to a real action. Dropping them without a trace leaves tests with nothing to check. I'll count them in a counter in the platforma namespace and expose it through UzsklandosPrasymai, the same way other state like ZymeklioSkaitiklis and KadraiRibojami is read.

In the test-helper file I declare UzsklandosPrasymai next to the other forward declarations and add a TestaiUzsklandosPrasymai wrapper beside TestaiKadraiRibojami. Both commands go into one counter. I don't look at lParam, so a monitor-power request with any lParam is counted the same way. A test should send each command through DefWindowProcA and check that the count goes up by one. It should also check that SC_RESTORE and unknown commands leave the count unchanged.